Export cuts a long run of text without any ". " into one huge sentence, while the reader shows and speaks it in pieces of at most 1,000 characters. Export should cut sentences exactly as the reader does, so exported sentences match what the listener hears.

Today cutExportSentences has its own rule. It looks for ". " from the character after each sentence's first one and ends the sentence at that period. If none follows, the rest of the text becomes the last sentence, unless it is only blanks. The reader's sentenceEndAt is different: it searches only within kLongestSentence characters. It then falls back to cutLongStretch, which cuts at a "? " or "! ", a period before a line break, a line break, or a blank, and otherwise at the window edge without splitting a surrogate pair. So a 10,000-character word followed by ". Then." is 2 export sentences but 11 reader pieces.

I could copy cutLongStretch into the export code, but the two rules would drift apart again. Instead I'll move the reader's rule into a shared reader/SentenceRule.h as sentenceEndIn. ReaderModel::sentenceEndAt will delegate to it, and the export will loop on it until it returns 0 (only blanks left). That lets me drop sentenceEndFrom, cutLongStretch and kLongestSentence from ReaderModel and shorten the header comment. The test should change the "10,000-character word" row to expect 11: ten 1,000-character pieces and then the next sentence. The other rows should keep their counts.